The test helper that writes a model's figure history records runs with no host and no fixture. A recording session, though, only treats runs from its own station and fixture as its series. So drift tests need seeded history stamped with this station's host name and a chosen fixture, matching what the recorder really writes.

Today RecordFigureHistory builds each RunStart with a uuid, a start time and the unit's model and serial, but leaves host and fixture empty. The drift tests record a session that probably has a fixture and a host. If the session's series lookup filters on both, the seeded history may not count as part of that series, and the alarm tests would then check something other than what the recorder produces. I'll stamp each run with StationHostName(), which needs the HostIdentity header, and with a new `fixture` parameter.

I'm putting `fixture` after `firstUnit` and defaulting it to an empty string in the declaration. That way existing callers still compile, and any that relied on no fixture get an empty one. Callers that want a fixture have to spell out `firstUnit = 0`. The drift test passes a shared "Bench A" constant and stamps its later runs the same way. A test should show that history recorded with the session's fixture raises the rule-4 alarm, so the series match is pinned down.